For the USB NIC address query, the short-answer test treats the response as whole at the length plus 9 that its request expects. When the announced address length counts its trailing zero byte, that is one byte short of every announced byte. The test should require every announced byte for the address, so that truncated address text is not accepted.

The short-answer test runs each case three times. It cuts the answer to 1 byte and to c.needs - 1 bytes and expects c.failed. Then it cuts to c.expected - 2 and expects c.whole. In the address case the setup sets usbnic_length_with_nul, so the announced length includes the zero byte. Its expected value is 13 + 9, the length + 9 the request expects. An answer of that size stops one byte before the last announced byte. It passes as whole even though the address, counted the way it was announced, is not all there. I want the address reply to count as whole only when it holds every announced byte.

The fix for this case is to raise expected to 13 + 10, one more than the request's length + 9. Probably the helper also has to change so it checks against the announced length, not the request's expectation; that still needs a look. The two comments should say this. The setup comment should drop its claim that the answer "holds the text". The whole-answer comment should note that for the address, whole means every announced byte. The failing lengths, 1 and needs - 1, stay as they are.